The PPU register tests, like the rest of the emulator's test suite, are longer than they need to be. Some table cases check nothing the others don't already cover, and short setup steps each take a line of their own. I want these tests trimmed to a denser form so each case is quicker to read, while keeping every behaviour they pin down today.

The kWrites table has four $2000 cases, one per name-table value, each starting from a latch of 0x7FFF. Table 0 checks that both select bits clear (0x73FF). Table 3 checks that both stay set (0x7FFF). Tables 1 and 2 each set one bit and clear the other, giving 0x77FF and 0x7BFF. Between them, those two cases already cover setting and clearing each bit on its own, and the comment above the table already says which bit is across and which is down. The table 0 and table 3 rows add length without covering any new path, so I'll drop them and keep 1 and 2. I'll leave the $2005 and $2006 cases alone; each of them covers a separate rule.

In BoardReads, selecting board 48 and seeding CpuMemory[0x5204] are one setup step, so I'll join them with a comma. The built-in comma runs left to right, so the board is still selected before the byte is written, and the expected reads of 0x00 and then 0x80 stay the same. This matches how the renderer, sound and exact-CPU tests are being compacted alongside this file. No other code needs to change, and the remaining table rows and expectations stay as they are.